CMirtDoc carries too much. Among other things it owns the decisions on findings: the project dictionary, ignored calls, the undo stack, dictionary import and word list export. Undo actions reach straight into the document to take a decision back. That logic should be its own unit, so undo depends only on what it reverts and the document gets smaller.

Today CMirtUndoAction::Revert takes a CMirtDoc, locks the document's recursive mutex, and calls RemoveIgnoredWord, RemoveDictionaryWord or RemoveIgnoredCall on the document, depending on the undo type. After that it restores each record. Those removal methods belong to the group of finding decisions I am moving out of CMirtDoc into a separate class that holds a reference to the document. That class keeps the undo stack and pushes actions through one helper, which also sets the modified flag. So the document no longer has these methods, and Revert has to take the new decisions object instead.

In the header I replace the forward declaration of CMirtDoc with one for CFindingDecisions and change the Revert signature. I also reword its comment: the rule now leaves the project rather than the document. The implementation file needs to include the new header. It still takes the document's lock, reaching it through decisions.GetDoc(), because records and files stay guarded by that mutex. Every caller of Revert, probably the undo path inside the decisions class, must pass the decisions object. A test should undo an ignore-all, a replace-all and an ignore-calls action. It should check that the rule is gone from the dictionary or ignored calls and that the findings are restored.